Releasing the primary surface after a flip can leave a back buffer that is still held pointing at freed pixel memory, so later drawing into it writes to freed storage. After any number of flips, each surface should own the memory it currently shows, so the surfaces of a flip chain can be released in any order.

Right now a surface has two pointers. `memory` is the allocation it frees, and `pixels` is the memory it currently shows. A flip exchanges `pixels` between primary and back but leaves `memory` alone. After one flip, the primary's `drop_surface` therefore frees the block the back buffer is now showing. If the back buffer is held past that, its `pixels` dangles. Keeping the split and trying to fix up frees at release time would mean tracking which chain member holds which block. It is simpler to drop `memory` entirely and let `pixels` be the owned allocation. A flip then trades ownership together with the picture, `new_surface` allocates straight into `pixels`, and `drop_surface` frees `pixels`. Removing the field should make the compiler flag any other use of `memory`. The flip code and anything else that reads it still need a look to confirm they only swap `pixels`.

The test should set 640x480 at 8 bits and create a primary with one back buffer. It fetches the back buffer through `plat_surface_get_attached`, flips with `PLAT_FLIP_WAIT`, and then releases the primary first. It then colour-fills the back buffer and checks the last pixel, at row 479 and column 639, so the whole block is touched. The sanitizer build is what catches a stale pointer here. Finally it releases the back buffer, which covers freeing the swapped block exactly once.